The ASIO streaming test for DSD only covers DSD64. It sets one word rate, streams for a second, and checks that the device plays the client's DSD words unchanged after the ring's DSD silence. The DAC also offers DSD128, DSD256 and DSD512, and none of these are exercised, so a fault at the higher rates would go unnoticed. I want the test to cover every DSD rate the DAC offers, from DSD64 to DSD512, on a single acquired client. Each rate should be prepared, streamed, verified bit for bit, and unprepared back to PCM in turn.

Right now the test creates a client and sets the sample rate to 2822400 / 32 before Acquire. It then prepares with DSD flags and checks that the ring is filled with 0x96. After Start it scans StreamModeRequests for the playback interface, runs until framesPlayed reaches twice one second of words, and compares the played samples after the leading 0x96969696 silence against DsdWord. Last, it unprepares and checks the mode went back to 0. Only DSD64 is ever touched.

I'll loop over the four DSD rates, 2822400, 5644800, 11289600 and 22579200 Hz, each as a 32-bit word per channel at a 32nd of the DSD rate. Looping on one client, rather than starting a fresh device per rate, also tests that the set-rate / prepare / start / stop / unprepare cycle can be repeated and that each unprepare really leaves DSD before the next rate. That order means the rate control has to be sent after Acquire, on an acquired but unprepared client. I'm assuming the driver accepts IOCTL_ASIO_SET_SAMPLE_RATE in that state; I should confirm it does and not just rely on the current pre-Acquire ordering. I'll add a SCOPED_TRACE with the rate so a failure says which rate broke.

The existing mode checks have a quirk. Each loop assigns `dsdMode = request.interfaceNumber == interfaceNumber && request.mode == 1`, so the result is really "the last request overall was DSD on this interface". A request for another interface would reset it. Since I now check the mode twice per rate, I'll pull this into a small lambda that returns the mode of the last request for this interface as an optional. Then the checks become equality against optional 1 after Start and optional 0 after unprepare. If no request was ever made, the optional is empty and the check fails clearly.

The main edge case is that the device's recorded audio and framesPlayed counter build up across rates. So before Run I capture framesPlayed and the recorded frame count. The wait condition becomes playedBefore plus twice the frame count. The silence scan starts at recordedBefore, not zero, and the "silence came first" check becomes start > recordedBefore. Without that, the second iteration would find the first rate's words and the comparison would be meaningless. Whether Played keeps accumulating across a stop and restart, rather than resetting, is something I'll check in the simulator. The offset approach works either way as long as it doesn't shrink.

One second at DSD512 is 705600 frames per channel, and four rates at two seconds each of simulated streaming adds up. So I'll cut the comparison window to a quarter second of words per rate and keep waiting for twice that, so the silence lead-in plus the full window are both recorded. A quarter second still covers many buffer cycles at 256-frame buffers, which is plenty to catch reordering or truncation. The assertion message drops the "a second" wording.

What the test should pin down for each rate: the prepared ring starts as DSD silence, Start switches the interface to mode 1, and the device plays silence and then exactly DsdWord(frame, channel) for every frame in the window on both channels. Stop and unprepare must succeed, with unprepare switching the interface back to mode 0. The test name changes to say it covers every DSD rate.